When a batch of lots is saved as an Excel or CSV file, the writer only sees the finished text table. It then guesses which cells are numbers by re-reading that text, stripping "¥" and commas, and it decides a column's two-decimal format by checking whether every figure happens to show two decimals. Cells should instead carry what the calculation actually produced. Worked figures should be numbers that match their captions, amounts in 元 should come from the exact 分, and the user's own words should stay text. This matters so that saved spreadsheets are correct and predictable.

Today the export path starts from `ParseTable(CalculateRows(...))` and a separate list of formats. The UI side infers types after the fact. `TwoDecimals` scans a column for cells with exactly two digits after the point, and `NumberOf` parses a cell as a number, accepting "¥1,234.50" for yuan columns. That loses information the calculation already had. The 小写 total is only kept as `figures` and `capitals` strings. A fee column's format depends on the data rather than on the step's `format`. Text the user typed in a kept or lot column is treated just like our own figures.

I'd rather the header describe cells by what they hold. A `CellValue` would carry a kind: Empty, Words (ours), Given (the user's, never a formula), Number, or Yuan, plus its shown text and numeric value. `ValueOf` and `TotalValueOf` build one per column. A result figure is formatted by its step and then read back, so the stored number equals what the caption shows. A result past `row.worked` is empty. Yuan comes from `Money::fen()` divided by 100, which is why `BatchTotal` now keeps the summed `Money` next to its strings. An input in a numeric column becomes a Number only when its whole trimmed text is one finite number, and a value past the double range stays as text. `ShowsTwoDecimals` then follows from the column's step, not from scanning cells. `LotsOf` gives callers both the columns (from a header row if present, otherwise the calculator's own) and the worked rows, so writers no longer re-parse text. `CalculateRows` stays text to text.

The xlsx and CSV writers change to take columns and rows, and their tests move to `LotsOf`. Tests should pin the number formats, for example 0.00 and ¥#,##0.00, numeric values read back equal to the captions, the 合计 row's yuan value, and user text that looks like a formula staying text.